A project opened on a different machine loses its screen backgrounds. Each screen stores the full path of its background bitmap, for example a path under "C:\ZAV Quellix Touch Screen\BMP Library\". When that exact path does not exist, the screen shows "File Not Found" and a white background. This happens even when a file with the same name sits in the local BMP Library or next to the project file, and even when only the letter case differs.

Backgrounds should be found by file name in those places, both in the editor and when a screen is rendered. The project should keep the originally stored path when it is saved.

Today DrawBackground checks for a colour background first. If there is none, it asks Support::PathExists on the stored string. When the path is missing, it shows "File Not Found" plus the path and paints the canvas White. When the path exists, it reads the image through a QImageReader with auto-transform off and caches it in backgrounds_, keyed by the stored string. A null image gives the "File Cannot Be Read As A Picture" message. The whole decision hangs on the literal stored path, so a project saved elsewhere with Windows paths can only ever show white. frmVantile::showBackground has the same dependence on PathExists.

I want one lookup that both places share. It takes the stored string and the model and returns a file with a path, a found() flag, and a way to say it was substituted. That way the editor label can read "Hall.bmp, found in the BMP Library" while the renderer quietly uses the path. The BMP Library is searched before the project folder, and the name match ignores case. A stored value with no file name, such as "C:\old\", counts as missing. I considered rewriting ScreenBackground on load, but the stored path has to survive a save, so the lookup happens only at draw time.

In the renderer, the cache stays keyed by the stored string, so the search runs once per background rather than on every redraw. Only the reader gets the located path. A miss does not enter the cache, so a file that turns up later is still found. I also make ClearBackPicture unconditional at the top, and the colour and missing branches return early after Redraw. That flattens the nesting and keeps behaviour the same. The include of platform/Support.h is probably no longer needed here.

The tests should cover these cases:
- a library match that differs only in case
- a match in the project folder
- library winning over project folder
- a file found nowhere
- a stored value with no file name

Each should check the label, the picture size, the message count, and that Save As keeps the stored path.